After reading, the status line claims full success in green even when some files were skipped, and a cancelled reading with documents also shows green with a plain "Чтение остановлено" message. Documents in subfolders are treated inconsistently. A folder never mentions them. An archive reports each one as a problem and a skipped file. The status should make an incomplete reading look incomplete, give both the number read and the number skipped, and say clearly that a stop left documents unread. Subfolder documents should be counted the same way for folders and archives, and not reported as problems.

Right now `RunReading` picks the status in three ways. A cancel produces `ReadCancelledText`, which reads "Чтение остановлено: прочитано N документов из '…'". Its colour is `StatusColorSuccess` whenever any row came in. For an uncancelled run, any rows at all give `ReadSuccessText` in green, and `outcome.Skipped` is never checked. A folder with five good documents and six refused files therefore looks exactly like a clean one. That is the main problem: a file left out must not pass for a whole reading.

Subfolders make it worse because folders and archives disagree. `ReadFolderWith` reads only the top level and ignores anything below it, so a document in a subfolder simply vanishes. `ReadZipWith` reports every `level.Deeper` entry as a problem ("элемент … в подпапке архива, пропущен"), adds it to `Skipped`, and passes it to `AddArchiveFindings`. The same layout gives different results depending on whether it arrives as a folder or as a zip. I want both to treat deeper documents as what they are: not read by design. They should be counted, not flagged as failures. They should also stay out of `Skipped`, so that they do not turn a clean reading into a partial one.

So I'll give the outcome a separate count, `Outside`. For a zip, that is just `level.Deeper.size()`, and `AddArchiveFindings` gets only `level.Refused`. For a folder, once the pool has finished, I walk the immediate subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks` and add `ListDocumentFiles(prefix + sub).size()` for each. I'll go only one level down and follow no symlinked folders, so a link back to an ancestor cannot inflate the count or loop. I'll skip the count after a cancel, because the cancel message already says not everything was read. I'm adding an `OutsideText` helper, "в подпапках не читались: N файлов", for whoever shows this count. Where that text appears on screen, probably the status line or the window, still needs wiring outside this file.

For the messages, the participle-plus-count-plus-noun pattern already appears inline in the cancel text, and I need it two more times. I'll factor it into a file-local `CountText` and keep the `PluralForm` indices as they are used today (0 for the participle, 2 for the noun). The cancel text becomes "Чтение остановлено, прочитаны не все документы: …". The new partial text joins two counts, read documents and skipped files, with "в '…'". Rows plus a non-empty `Skipped` now give the partial text in a new `StatusColorIncomplete`. A cancel with rows uses that colour too, and a cancel with nothing stays at failure. The constant has to exist wherever the other status colours are defined, and the status label must render it.

Edge cases: a run with no rows still falls through to the existing failure branch whatever `Skipped` holds, so I'm not changing that. A zip's refused entries still count as skipped and as problems, and only the deeper ones move to `Outside`. Entries that escape the folder, such as "../up.xml", stay in `Skipped` as before.

Tests need updating and tightening. The folder test with refused files should expect `ReadPartialText(5, 6, …)`, the incomplete colour, and `Outside` of 1, with a symlinked folder not followed. The folder-versus-zip comparison should expect `Outside` of 1 from both and no leading problem about "sub/d.xml" in the zip's list. The damaged-zip test should expect `ReadPartialText(3, 2, zip)`, problems only for the damaged and escaping entries, and `Outside` of 1. The data rows that describe deeper archive documents as "left out" need rewording and new expectations.